Rendering is moving to several threads, each drawing bands of the same frame. An embedded video's frame lookup returns a reference to cached decoder state, and that state is not guarded. Concurrent callers can corrupt it or read an image while another thread replaces it. Video frames need to be fetched safely from parallel drawing threads.

Today EmbeddedVideo::Frame returns a const QImage& into state that the decoder of stream_ owns. It walks the frames map with upper_bound, returns a function-static null image when nothing precedes the wanted frame, and otherwise decodes up to that point. Render holds the reference while DrawVideoPicture runs. With several lanes drawing one frame, two threads can enter the decoder together. Even with a lock, a reference handed out by one call can be overwritten by another thread's decode while the first is still painting.

I'll take the shared build lock for this object, render::BuildLock(this), for the whole lookup and decode. Frame will return a QImage by value. QImage is implicitly shared, so the copy is cheap and it stays alive after the lock is released. That is the same reasoning behind MorphShape now handing out shared_ptr geometry. The null result becomes a local value, and Render keeps its own copy. A test should draw one video from several threads at once, with different ratios, and check that every picture matches a single-threaded decode.